When sound output cannot be opened, or is lost because a sound server restarts or a device is unplugged, the player tries again every 500 ms for as long as sound is wanted. On a machine with no sound at all, this means a full open attempt twice a second, forever. When a server or card does come up, the game can stay silent for up to half a second. A lost stream is also noticed slowly. Failed outputs should come back almost at once when a server or card appears, cost next to nothing while nothing changes, and be noticed quickly when lost.

Today the output thread runs CWaveOut::Run. If it has no device, sound is wanted and m_bFailed is set, it waits in Wait with wait_until on m_retryAt. TryOpen sets m_retryAt to now plus c_nRetryMs after every failure, so attempts come at a fixed rate. When the output is lost, m_retryAt becomes now, so one attempt comes at once and then the fixed rate applies. This fixed rate causes both problems. It is too slow to catch a server starting up, and too often for a machine that will never have sound. While the output is open, the thread polls every 250 ms (c_pollPeriod), and c_nStallMs is 1000, so a dead stream also lingers.

Lowering c_nRetryMs alone would make the first problem better and the second worse. What I want instead is to tell "something changed" apart from "time passed". AudioOutput::ServerStamp is meant to move when a server's socket or a card appears. Reading it should be far cheaper than a full AudioOutput::Open, though I still need to check that it is cheap and never blocks, because I will call it with m_mutex held. With that stamp, the timed retry can back off while the stamp is watched closely. The delay is held in m_nRetryMs. It starts at c_nRetryMs (500), is used for m_retryAt, and then doubles up to c_nMaxRetryMs (8000). IsRetryDue is true when m_retryAt has passed, or when the stamp differs from m_nFailedStamp, the value recorded at the last failure. In Wait, the failed branch wakes at the earlier of m_retryAt and now plus c_nWatchMs (100), so the stamp is looked at often even during a long backoff. Those wakeups cost a stamp read, not an open attempt.

In TryOpen I read the stamp before calling Open. If I read it after, a server could appear during a failed attempt, get counted as already seen, and then wait out the backoff. Read first, a change during the attempt makes IsRetryDue true on the next pass. If the stamp at a failure differs from m_nFailedStamp, something new has turned up. In that case I reset m_nRetryMs to c_nRetryMs before scheduling, so a server that is still coming up gets a short follow-up rather than an eight-second one. On the very first failure the stored stamp is 0, so this check also resets the delay, which does no harm.

The backoff must reset in every place that starts a new episode. That means a successful open, a lost output in Run (which also sets m_retryAt to now), and Close, which already clears m_bFailed and m_bAttempted. Otherwise a later failure would start from a stale long delay.

Separately, I lower c_pollPeriod to 100 ms, and the header lowers c_nStallMs to 500. A stream opened just as its server came up may deliver one buffer and stop, and this lets that be noticed and retried sooner. The header comment has to describe the new retry policy, and min needs the algorithm header.

Tests should check several things. Repeated failures with an unchanged stamp are spaced 500, 1000, 2000 ms and so on, capped at 8000. A stamp change during a long backoff causes an attempt within about one watch period. A stamp change during the Open call is not lost. After a success, a loss or Close, the next failure waits only c_nRetryMs again.